Closing any of the viewer's modal dialogs (Open, Set Default Size, Help, About, an error message box, Search) can leave the board area showing stale or damaged content until something else forces a redraw. The board should be redrawn from its tables as soon as each dialog goes away. Also, when the board folder does not exist, the next Open should start in the folder of the last chosen file instead of where it started before.

Right now each QtDialogs method runs its dialog (exec, getOpenFileName, QMessageBox::critical, or QtSearchDialog::run) and simply returns. The main window never learns that a dialog was dismissed, so the board area probably keeps whatever pixels the dialog left over it. Rather than making every caller in the form repaint after each dialog, I'll have QtDialogs report a single "closed" notification after every modal dialog returns. The main window will register a handler through setClosedHandler that calls board_->repaintFromTables(). This keeps the repaint in one place and covers all the dialogs the same way. In chooseBoardFile I call closed() before the empty-path check, so a cancelled Open also repaints. For Search, I put the QtSearchDialog in its own scope so the window is destroyed before closed() fires, and the repaint then happens with the dialog really gone.

For the folder, a chosen path now makes its own folder current through QDir::setCurrent(QFileInfo(path).absolutePath()). A cancel leaves the current folder as it was. The form already makes the board folder current when it exists, so this only matters when that folder is missing. The header needs the closed-handler member and setter, which I still need to check. Tests should count closed() calls for each dialog, including a cancelled Open, and check that the current folder changes only when a file is chosen.